The paced speed test server always listens on the IPv4 loopback address, and its URL always points at that address. Tests cannot run it on any other local interface, for example to check behaviour when the client reaches the server through a non-loopback IPv4 address. The server should accept the IPv4 address to listen on when it is created. It should report a URL that matches the address it actually bound. If the given address is not a valid IPv4 literal, it should still come up on loopback rather than fail in some unclear way.

Right now the constructor of PacedSpeedServer creates a nonblocking TCP socket, fills a sockaddr_in with INADDR_LOOPBACK and port zero, binds and listens, then reads the kernel-chosen port back with getsockname into port_. url() hardcodes "http://127.0.0.1:" plus that port. Nothing lets a caller pick the interface, so the loopback address is baked in at two separate places. Those two must stay in agreement, or url() will advertise an address the socket never bound.

I'll give the constructor a QByteArray address and store it in a new member, address_. I'll parse it with inet_pton into the sockaddr. url() will then be built from address_ instead of the literal. If inet_pton does not return 1 (garbage, an empty string, or an IPv6 literal, since the socket is AF_INET), I'll overwrite address_ with "127.0.0.1" and bind loopback. That keeps url() truthful, and existing callers that just want a local server keep working. I'm not adding hostname resolution: a blocking lookup in a test fixture constructor isn't worth it, and the callers only need literal addresses. I'll rename the local sockaddr from address to bound so it doesn't collide with the parameter. The header needs the new constructor signature and the address_ member. It probably also wants a default argument of "127.0.0.1" so current call sites still compile, but I still need to check those call sites. The bind and listen return values stay unchecked as before, so an address not present on the host would leave a dead server. That's worth knowing when writing tests. While there I'm also rewrapping an overlong else-if in run(); that doesn't change behaviour.

Tests should pin down three things. The default construction yields an http://127.0.0.1:port URL that serves as before. An explicit valid address such as 127.0.0.1 round-trips into url(). An invalid string falls back to the loopback URL and still accepts connections.